This test file spells out the demo drive's request by hand: the dates, time zone, speed unit, over-speed and stop period. Other tests want the same request, and separate copies can drift apart. The demo window's field texts should be defined once and shared, with each test picking its own time zone.

Right now baseRequest() builds the Request as a long inline list of Field/value pairs. The window runs from 2010-09-09 00:00:00 to 2010-09-11 00:00:00, the speed unit is KPH, the over-speed is 50 and the stop period is 10. The zone is "(UTC+05:30) Chennai, Kolkata, Mumbai, New Delhi", picked because its offset is not whole hours. Once other tests need the demo window too, copying this list would let them slowly disagree about what "the demo drive" means. The zone is the one value that really belongs to each test. So I'll put the fixed fields in a shared testing helper in a DemoRequest.h header, have it take the zone text as its only parameter, and leave the zone choice at each call site. A fixture with the zone baked in would force every caller onto this test's zone.

The helper must return the exact same field texts, or the BetweenCase expectations will change without anyone noticing. It also has to return the same map type that Request wraps. The comment on baseRequest still holds and stays, since it explains why this zone was chosen. The helper needs to be reachable from this test target's include path, which I still need to check in the build setup. No new test is needed. The existing cases already pin the behaviour, so they should pass unchanged.